The main window grows wider on its own while it runs. Some status texts make the status bar demand more room, and the window's minimum width follows: a refused line-setting message, very large sent or received counts, a long list-send time. The window should keep the width it was given at its least width and at the first-start width, in both languages. Counts, sizes and the CRC must still show whole. A message or path that does not fit should be cut with an ellipsis and show whole in its tooltip. A window that resizes itself over a status message is jarring.

Today the status bar re-measures itself on every text change. `setPanelText` calls `keepRoomForNumbers`, which adds up `leastWidth` over all panels plus `PanelGap` and sets that as the strip's minimum width. For any panel except the path panel whose text holds a digit (`holdsNumber`), `leastWidth` is the full size hint of that text. The header says the window's minimum width follows the bar. So the room each panel demands depends on whatever text it happens to hold. A refused stop-bits message that probably mentions "1.5", or a sent count near the `uint32` maximum, pushes the minimum up and the window widens.

The digit test is the root of it. It treats any text with a digit as a number that must never be cut, even when it is a sentence. It also has no upper bound, because the room comes from the live text and not from anything known in advance. Capping the minimum width at some constant would only hide that: numbers could be cut, or the bar could still overflow.

Instead I want each panel's room fixed once, when the bar is built. The window passes in the longest texts each panel must show whole. The constructor measures them into `kept_`, adds a path's start and end for the info panel (the width of twelve 'n' characters), and sets the strip's minimum once. `leastWidth` becomes the smaller of the text's own hint and the kept room, so a short text never reserves more than it needs. `giveWay` shrinks each panel to that least width from last to first before the last-resort shrink to `emptyWidth_`. `holdsNumber` and `keepRoomForNumbers` go away. A text longer than its panel's room is cut at its end; the state message is the case I expect. The header comment needs rewriting to match. The window's construction of the bar needs a look so that it really lists the longest sent, received, count, size, time and CRC texts in both languages.

The narrower path room means that at the least window size the shown path may keep only "/home" before the ellipsis, not "/home/". The existing layout test must accept that. That test must also allow the state panel to be cut at the least size, while the other image-send panels stay whole.

Edge cases: a state text squeezed all the way to the empty width may show nothing at all. A cut text must be a prefix of the full text followed by an ellipsis. An empty panel should still get `emptyWidth_`. The first-start width, 934, must still be at least the new minimum, or the first window would already be forced wider.

A new test should set every panel to its longest text at once, in Chinese (2052) and English (1033), at the smallest size and at 934×728. The refused stop-bits message comes from `checkLineSettings` with `StopBits::OnePointFive`. Alongside it go maximum byte and string counts, `ReceiveBuffer::kMaxLength`, a 16 MiB file size, a long elapsed time, a CRC and the frame/break error. The test runs a few rounds that swap the panel texts. It should check that the window's width and minimum width never move, and that sent, received, count and CRC show whole. The state panel is either whole or an ellipsized prefix of its text, and `statusFaults` reports nothing.